The numeric kernels carry two double-double natural logarithms: one taking a plain double (LogAsDoubleDouble) and one taking a double-double (Log). Each has its own argument reduction, series and coefficient table, so every accuracy fix has to be made twice and the two can drift apart. I want a single logarithm that every caller uses, whether its argument is a double or a double-double. It must stay as accurate as today across all positive doubles, subnormals included, and give sensible results at zero, infinity and NaN instead of leaving those to chance.

Today LogAsDoubleDouble writes x as 2^e·m with m in [√½, √2) and sums ln m = 2s + 2s³/3 + 2s⁵/5 + … with s = (m − 1)/(m + 1). It keeps s and the first two terms in double-double, using its own kTwoThirds and a kOddReciprocals table of 2/(2k + 1). Log, for a double-double, reduces with frexp, doubles the fraction when it is below kRootHalf, and sums its series through AtanhRemainder, which computes 1.0/(2k + 9) in the loop. These are two routines doing the same job on overlapping inputs.

I will delete LogAsDoubleDouble and make Log the only entry point. A double is passed by lifting it into a double-double with Exact, which I expect has a zero low part; I still need to confirm that in its definition. I could keep LogAsDoubleDouble as a one-line wrapper around Log, but then there would still be two names for one thing, so I am removing it. That means every call site in the gamma distribution code, the saddle-point code, the central-tail and weight code, and the Poisson-term and log-gamma code has to switch to Log(Exact(·)). These are mechanical replacements, and any other callers need a search.

Because Log now carries all the traffic, I am also making its reduction cheaper and its edge cases explicit. For a normal hi, I take the exponent and mantissa straight from the bits, which gives a fraction in [1, 2). I halve it and raise the exponent when it is at or above kRootTwo. A subnormal hi falls back to frexp, with the result scaled into the same range. Any hi that is not in (0, DBL_MAX] returns Exact(std::log(hi)), so zero, negatives, infinity and NaN follow std::log. The kOddReciprocals table becomes the 1/(2k + 3) coefficients, and AtanhRemainder reads its tail coefficients from it instead of dividing inside the loop.

Tests should check that Log(Exact(x)) matches a high-precision reference to the old accuracy across many binades. They should cover values just below and at √2·2^e, exact powers of two, x = 1 giving zero, and subnormals near the smallest positive double. They should also check that zero, negatives, infinity and NaN come out as std::log gives them. Double-double arguments with a nonzero low part should keep their previous accuracy.